Several server tests build names and record images by prefixing a string literal to a `std::to_string` result. That pattern probably triggers a spurious compiler diagnostic, which breaks builds that treat warnings as errors. The test suite should compile cleanly while producing exactly the same names and records as it does today.

Across these tests, names like "P…", "W…", "N…", "A…" and "AFTER…" are built as a literal plus a temporary from `std::to_string`, either for `Person` rows passed to `make_people` or for `person_record` images. The fault is probably the `const char*` plus rvalue `std::string` overload of `operator+`. Some optimising compilers are known to raise a false restrict-style overlap warning on it. I still need to confirm which warning and compiler this is. The fix is to start from an explicit `std::string` of the literal and `append` the number.

I prefer this to a pragma or to loosening warning flags, because it keeps the warning set intact and needs no new helper. The produced text is byte-for-byte the same. Where more pieces follow, such as the "-", "R", "A", "F" or "G" parts, I only rewrite the leading literal-plus-temporary step. After it, the left operand is already a `std::string`, so the `std::string` plus literal form is fine. I have to make the same edit in every test file that uses the pattern, not just this one, and search the project for any remaining occurrences. No new test is needed. The existing tests still compare rows against `person_record` outputs, so a change to the generated strings would show up there.